The "About" entry in the right-click context menu shows the maker's name. When that name contains an ampersand, such as "A & B", the ampersand vanishes and the next letter becomes a keyboard shortcut. The entry should show the name exactly as written.

Inside createContextMenu, the text returned by makerNotice() goes straight into addEntry as the label for "mnuAbout". The other entries use fixed strings, and Qt treats a single '&' in an action label as a mnemonic marker. So a maker string like "A & B" loses its ampersand and gains an accelerator on the character after it. The fix is to escape the text before it reaches the menu by doubling every '&', which Qt then shows as one literal ampersand. I copy the result into a new QString and call replace on the copy, so whatever makerNotice() returns is not changed in place.

I escape only at this call site and leave makerNotice() and addEntry alone. makerNotice() is probably used elsewhere, such as in an about dialog or a label that does not interpret '&', and escaping there would show "&&". addEntry probably receives the hard-coded labels too, so blanket escaping inside it would break any intended mnemonics.

A test should build the context menu with a maker containing '&' and check that the "mnuAbout" action's text holds "&&", so it renders as a single ampersand. It should also cover a name with no ampersand and confirm that label is unchanged.